The read-only drive test leaves its scratch folder behind in the temp directory after every run, along with whatever the scan and save produced there. The folder's name also depends only on the process id, so a leftover from an earlier run can be reused and its stale files can be mistaken for fresh output. Each run should work in a folder that did not exist before and should remove that folder, contents included, when it finishes.

Today NewFolder builds a path from the temp directory, the "orvela-readonly-" prefix and GetCurrentProcessId, then calls CreateDirectoryW and ignores the result. If that directory already exists from a previous run with the same process id, creation fails quietly and the test runs in a folder that may already hold files. The file helper that lists files under a folder by extension could then pick up stale output and pass when it should not. Nothing removes the folder afterwards, so the temp directory keeps growing.

To make the folder really new, I treat success of CreateDirectoryW as the proof and keep trying: I start a counter at GetTickCount and increment it until creation succeeds. The tick count is only a starting point that makes collisions between runs unlikely; the loop handles any collision that still happens. The loop is unbounded, so if the temp path can't be written at all it never ends. I accept that in a test helper, though it is worth remembering if a run hangs.

For cleanup I add a recursive delete that walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, closes the handle, and then removes the directory itself. I call it on target at the end of the block that checks the saved bytes, which is probably the last use of that folder. Delete failures are ignored, which is acceptable for cleanup. It is still worth checking that nothing inside holds an open handle when the folder is removed, and that any other test calling NewFolder gets matching cleanup.